Several test files in the telescope driver's test suite each declare their own copies of the same things. These include the NaN and infinity values, the driver's numbered HRESULTs such as the invalid-value code, and small helpers for reading error text. Some tests still compare against the raw literal 0x80040405 instead of a name. The duplication lets the copies drift apart and makes failures harder to read. The suite should share one definition of these constants and helpers from the common test header, and every test should refer to the error codes by name rather than by number.

In this file, the anonymous namespace defines its own kNaN and kInfinity. The site-setter tests, the elevation range test and the late-bound SiteLatitude test all expect HRESULT(0x80040405) spelled out as a literal. Other test files define kInvalidValue, kNotSupported, kValueNotSet, kTransmission, the Commands alias, narrow, failureText, reports and expectFailure locally, each a little differently. For example, one failureText takes no argument and another takes a status. The shared test header is where these belong. It already declares ErrorDetails and takeErrorInfo, which these helpers use.

I'm putting the constants in the header as inline const variables so that each translation unit sees one definition without ODR trouble. The functions get declarations in the header, with the bodies probably in the shared test source. Both failureText overloads stay, because different files rely on each. expectFailure is a template, so its body goes in the header. Another option is to keep the constants in each file but use names instead of literals. That removes the magic numbers but keeps the drift, so I'm not taking it. Once the header supplies kNaN and kInfinity, the local copies here would be separate declarations of the same names inside the anonymous namespace, not redefinitions, and would keep the duplication. They have to go. The wide helper elsewhere is replaced by widened from the text conversion header, which the shared header now includes.

Nothing in the behaviour under test changes. The refused values (90.0001, -90.5, NaN, plus and minus infinity) still expect the invalid-value status. The elevation bounds 10000.01 and -300.5 are still rejected, leaving -300.0 in place. The late-bound exception scode still has to equal the same code. Tests should keep pinning exactly these statuses, along with the "Unknown Error" description and the absence of any mount traffic. I still need to check that each file's remaining includes, such as <functional>, still compile once the header owns them.